Movies that end with a top-level atom whose size field is 0 cannot be read: the reader stops on an internal assertion. A size of 0 is legitimate for the last top-level atom and means it reaches to the end of the file, so these files should open normally. Inside another atom, size 0 should still be refused with a clear message naming the atom and the file. A movie that was read and then written again, possibly with new samples added, must keep its existing media data without holding all of it in memory at once.

Today Collection::ReadChildren reads the 32-bit size of each atom and asserts that it is greater than zero. The size-1 case already switches to the extended 64-bit header. Size 0 is the remaining special value: it marks an atom that runs to the end of the file, which writers use for a final mdat whose length is not known in advance. Hitting the assertion gives the user no useful message, so I will treat 0 as "to the end". The span is std::min(end, stream_end) minus the current position, so an enclosing limit that is smaller than the stream is still respected.

This meaning only makes sense at the top level. I will accept it only when settings->depth is 0. Anywhere else it becomes an Error that names the parent, the printable type and the file, following the style of the other header errors around it. I record the size-0 case before the type bytes are read, because n is rewritten afterwards and I must not fall into the n == 1 branch.

The second part concerns MovieDataAtom::WriteBody. It currently writes out only the in-memory buffer. Once a read movie remembers the file it came from in source, and where its media data lies through data_start and data_size, writing it again has to copy those bytes from that file first. The in-memory buffer then follows, and AddSample already offsets new samples by data_size when there is a source. I copy in pieces of 1 << 20 bytes through a FileInputStream so that large files never sit in memory whole. A short read or a failed stream raises "Could not read the media data to copy from" with the source path. Each piece is at most that size, so casting the length to int is fine. When data_size is 0 the vector is empty and the loop never runs. Copying from the source only works when the output is written somewhere other than the file being read. The new file replacement helper probably handles that, but how Movie::Write uses it still needs a look. ReadBody also still needs a look: it should record the offsets instead of buffering everything.

Tests should cover several things. Replacing the size of a trailing mdat with 0 must give data_size 36 and the right bytes for a sample. A size-0 atom nested inside moov must be refused with the file named. A read movie written back, both with and without added samples, must come out byte for byte with its original media data.